The spectrum view has no context menu. Right-clicking it does nothing, and neither does Shift+F10 or the menu key, so the usual commands (Acquire, Settings, Cut, Copy, Paste) are only in the main menu. Those commands should appear in a menu at the click point, or near the view's top-left corner when opened from the keyboard. They should be enabled and routed just as in the main menu, with Copy doing the document's copy.

There are also two zoom problems. Arming a zoom gives no cursor feedback. A zoom into a region stays in place after that region disappears.

Today the view tracks an armed zoom only in m_bZoomArmed. FinishZoomBand and the Escape handler in keyReleaseEvent clear it directly, and nothing touches the cursor, so a user who picks ID_VIEW_ZOOM cannot tell the next drag will draw a band. I want one private setter that owns both the flag and the cursor: a cross cursor while armed, and unsetCursor otherwise. Both existing places that disarm will go through it. The test can then check the cursor's shape after arming, after a band that lands in the margin above and left of the plot, and after Escape.

KeepSelectionValid clears m_strRegion and the selection when the shown acquisition no longer has that region, but it leaves the zoom alone. The zoom rectangle was chosen against that region's spectrum, so applying it to the whole acquisition shows an arbitrary slice. The simple fix is to call Unzoom in the same branch. In the test, I will zoom the first view in a two-view setup, remove its region with HINT_SELECTORS_CHANGED, and expect IsZoomed to be false. The shared region combo should still show the active view's "Si".

The context menu needs to route commands exactly like the main menu: same enable rules, same handlers, and falling through from the view to the document. Building actions that call the view's own handlers directly would duplicate the routing and get Copy wrong. Copy belongs to the document, and the empty virtual OnEditCopy on the view is only a placeholder. So I will drop that virtual, ask the frame for its platform::CCommandRouter, and let the router wire up the actions. The frame interface therefore needs a way to hand out the router, and the test's fake frame needs one too, defaulting to null. When there is no router, no menu is shown. The items come from a small table of command ids and texts, with a zero entry as the separator. The menu is owned by the top-level window, as the main menu is, and is deleted once it closes.

There are two ways to open it. In contextMenuEvent, a mouse reason uses the event's global position. A keyboard reason uses a small fixed offset from the view's top-left corner, because a keyboard event's position means nothing useful. I will also catch Shift+F10 in keyPressEvent and open the menu at the same offset. Relying on the platform to turn that key into a context-menu event is probably not dependable, especially offscreen. Escape stays on key release, and other keys pass on to CImageBackedWidget.

The test should pin several things. The menu should appear as QApplication::activePopupWidget at the clicked global point, and its texts should be exactly "&Acquire", "&Settings...", a separator, "Cu&t", "&Copy", "&Paste". Acquire should be disabled because nothing in the test handles it. Copy should be enabled by the view's rule, and triggering it should call the document's handler once. Once the acquisition is running, router.OnCommand for copy should return false and the count should stay at one. Shift+F10 should open the menu at the offset position. activePopupWidget requires QApplication, so the test includes that header along with QAction, QMenu and QContextMenuEvent.

While touching the selection tests, I also want to pin down that switching a multiplex to its other graph with ID_MULTIPLEX_BAR_GRAPH clears the selected annotation, just as region, point and reset changes already do. That requires building the fixture as a multiplex acquisition. The annotation-clearing path on graph change still needs a look to confirm it goes through ClearSelection. The test will assert it either way.